Undo and redo on the field lose which cards were joined on a line. Restoring a step lays the cards out again purely from their places, so cards that sat on a line may come back loose, or loose cards may get pulled onto a line. An undo or redo step should bring back exactly the line membership it recorded. Opening a program file should keep working as it does today.

Right now FieldUndo::reset and FieldUndo::record store snapshots from cardsAsValues, which carries each card's kind, value, place and z-order but nothing about lines. When a step is restored, FieldStorage::loadCards calls _scene.moveCards on each card, and that decides joins from position alone, so the line state you undid to can come out wrong. My plan is to record a richer snapshot that marks, per card, whether its first joint has a partner. loadCards will read that flag and pass it to the placement code as whether the card may join. An entry with no flag, or a flag that is not a boolean, is treated as allowed to join, so program files, which never carry the flag, still lay out by position. The joint check depends on cardList keeping the same order as cardsAsValues, and I should confirm that it does.

While I am here, undo and redo repeat the same busy check, flushLineMoves call and restore step, so I will fold them into one move(back) helper. It also matters that redo still flushes pending line moves the same way undo does. A test should join two cards on a line, shift one so that position alone would decide differently, then undo and redo and check the joins each time. A second test should load a file without the flag and check that joining still follows position.